Adding files to an archive whose name ends in .exe, when no such file exists yet, is refused today with a "not yet supported" message. Users expect to get a self-extracting program straight away. The file should start with the self-extractor stub, its settings block and an empty archive, and the new entries should follow. If the stub file cannot be found, the user should get a clear error. If the Add then fails, adds nothing, or is refused (for example because a self-extractor cannot span disks), no leftover .exe may remain.

Add checks for a new self-extractor before the engine runs: an .exe extension, an archiveDataStart_ of 0 and no existing file. In that case it calls writeStubForNewExe. Right now that function only shows msg::SfxAddPending and returns false, so Add stops. The existing test table pins that behaviour for a plain new .exe and for a spanned new .EXE.

The component already has a way to build this starting file. ConvertSFX has a creation form that writes the stub, its settings block and an empty archive. So I make writeStubForNewExe call ConvertSFX(true). On a result of 0 it returns true. Any other result goes out as an EArchiveBuilder carrying msg::AutoSfxError and that result, through ShowExceptionError, and the function returns false. I could write the stub myself, or have the engine prepend it, but that would duplicate what the conversion code already knows about the stub's layout and settings block. The engine then opens the new file as an ordinary archive that sits behind a stub. A central-directory test should show that an empty archive behind 1000 bytes of program reports archiveDataStart 1000 with no entries and no structure warning.

The harder case is failure after the stub exists. If the engine processes nothing, or the Add is refused later, the file left on disk would be a self-extractor holding nothing. So in Add I compute newExe once and arm a ScopeExit guard right after the stub is written. When newExe is true and processedCount_ is 0 or less, the guard deletes zipFileName_. The guard runs on every exit from runPack, including one by an exception, which the catch-all then absorbs. It only ever fires when Add itself created the file, so an existing .exe is never deleted; the existing-exe case in the old test must still reach the engine unchanged. I still need to check that processedCount_ is reset before each run. If a previous operation's count survives, the guard would keep a stub that got nothing in this run. The spanned case also changes meaning. Without a stub file the error is now AutoSfxError, since the stub cannot be written. With a stub, the refusal comes later; the test expects msg::SfxNotSpannable, probably raised somewhere in the pack path. In the second case the guard cleans up. The header comment of the branch file should say that only spanned Add still refuses up front.

The tests follow from this. In the existing table, both new-self-extractor rows now expect msg::AutoSfxError. I add a note that no PACKSFX.BIN is present wherever it is looked for. A new test writes a small fake stub containing "STUB" beside the program and points SetSFXPath at it. It then covers three cases. First, with an engine that processes two entries, the engine runs once on the .exe path and the file begins with the stub followed by the settings block, which the test expects to read "STUBMPU". Second, with an engine that processes nothing, the engine still runs once but no file remains. Third, with disk spanning set, LastErrCode is SfxNotSpannable and again no file remains. Reading the file's first bytes needs cstdio.

Other code moves alongside: the QzpPack tool gains sfx and unsfx verbs over ConvertSFX and ConvertZIP. That is separate from this Add path, but both rely on the same stub lookup.